PES files currently carry only empty frames where the PEC thumbnails go, so machines and browsers that show those previews display nothing useful. Users should be able to choose to have the thumbnails show the sewn stitches. The existing benchmarks should also measure what producing those thumbnails costs when writing a PES file.

Today WritePesFile writes one fixed blank thumbnail, a framed empty bitmap, blocks + 1 times after the stitch block. I'm giving WritePesFile a pecThumbnails flag that defaults to false. When it is set, the writer emits the pictures drawn from the plan in place of the blank frames. The format table's write pointer takes JefDateTime today, and only JEF reads it. A second per-format option needs a shared options struct, so I'm introducing StitchFileOptions. JEF then gets a small wrapper, and SaveStitchPlan fills the struct from the request and its settings.

In this benchmark file, BM_WritePes passed WritePesFile straight to RunWriter. The new parameter changes its signature, so I wrap it in a lambda the way BM_WriteJef already does, passing false to keep measuring the blank-frame path. A second benchmark, BM_WritePesThumbnails, registered in milliseconds like the rest, passes true so the cost of drawing shows up next to it. Its file_bytes counter should probably match the plain PES run, since each thumbnail likely keeps the same size. That is worth checking in a test that asserts equal lengths and that the thumbnail bytes differ.